Looking up the children of a path in the parameter collection gets slow once a model is loaded. The rules ask for children often, and each request looks at all of the roughly 1200 elements. Adding an element also does more lookup work than it needs to. I want children queries to cost about as much as the number of matches, not the size of the collection.

The observable behaviour must stay exactly as it is today:
- Children come back in collection order, honouring any before/after placement.
- An element whose name equals the path is not returned.
- A refused Add leaves the collection unchanged.

Today `GetChildren` walks `order_`, the linked list, and keeps every entry whose name is longer than `path` and starts with it. That is a full pass over the list for every call, whatever the path. `Add` has a smaller cost: it asks `index_.count(name)` to reject duplicates, then after placement it calls `index_.emplace(name, ...)`. The same string is hashed twice for one insertion.

For children I want a name-sorted view, because all names that start with a given prefix sort into one contiguous run just after the prefix. A `lower_bound` on the prefix, followed by a scan while `starts_with` holds, finds exactly the candidates. The view can be a vector of `string_view`s into `Entry::name` plus entry pointers. List nodes do not move, so the views stay valid as long as the entries exist.

I could keep the sorted index current on every `Add`, but inserting into the middle of a vector each time makes loading a model quadratic. A tree-based map would mean a node per element. The header will note that the model adds all its elements before the rules first ask for children. So I build the index lazily: a `sortedStale_` flag is set by `Add` and `Clear`, and `refreshSorted` runs on the next query.

The results must still come out in collection order, not name order. During the refresh I record each entry's rank as a mutable `position`, then sort only the matches by that rank. The empty path is a special case. Every non-empty name matches it, so a plain walk of `order_` is cheaper and already in order, and I skip the index for it. The size check still drops an entry whose name equals the path.

For `Add` I use `try_emplace` with `order_.end()` as a placeholder, so one hash both tests and inserts. That leaves a key in `index_` before placement has succeeded, and two consequences follow:
- Any throw from `placement`, from the "either before or after" check or from the list insert must erase the slot before rethrowing. Otherwise a failed `Add` leaves a phantom name that blocks a retry.
- If a caller names the new element itself as `before` or `after`, `placement` now finds a key whose iterator is `order_.end()`. It must treat that the same as a missing name and throw InvalidProcedureCall with the existing "No element … to place" text, exactly as it does now, when the name is absent from `index_`.

The duplicate case needs no cleanup, since nothing was inserted.

Anything else that removes or reorders entries has to clear or stale the sorted index, or the views will dangle. `Clear` clears `sorted_` and sets the flag. Any other mutator of `order_` still needs a look. The header needs `<string_view>` and `<utility>`, and the source needs `std::sort` and `std::lower_bound` from `<algorithm>`. I must check that `<algorithm>` is included, because the existing includes of this source file do not show it.

Tests should pin down the following:
- Children come back in collection order when elements were placed with `before` and `after` in non-alphabetical positions.
- The exact-path element is excluded.
- The empty path returns every element with a non-empty name.
- An element added after a children query shows up in the next query.
- `Clear` followed by re-adding works.
- A rejected `Add` (bad `before`, both `before` and `after`, or self-reference) leaves no key behind, so the same name can then be added successfully.
- A duplicate name still raises KeyAlreadyAssociated.